The viewer's window tests each build their own catalogue. The main-window test, the palette/theme test and the keyboard test write slightly different reelkeep.dat, imdb.dat, media.dat and history rows. They drift apart, and fixing or extending the sample data means editing three places. All window tests should work from one shared sample catalogue, so their data stays consistent and is changed in one spot.

Right now TestMainWindow::init writes four reelkeep.dat rows, two imdb.dat rows, one media.dat row and one History.dat row. It also creates the cover folder and saves a 1×1 image as 17.jpg. The theme test writes a richer single Alien row with the French title, tagline, director and cast. The keyboard test writes four placeholder rows with "x" fields and an imdb link. These are near-copies of each other, and each has fields the others lack. I'll move the data into one inline helper in the shared session header, next to Session, since every window test already includes that header. The header then needs CatalogueFolder.h and QImage. The helper takes a const CatalogueFolder&, so the main-window test can pass db_.emplace() directly.

The merged data has to satisfy everyone. Alien takes the full detail from the theme test: alternate title, tagline, director, plot, cast. Brazil, Casablanca and Alien 2 keep the main-window shapes, including the Casablanca HTML tagline and the "Null" rating. The Alien imdb title becomes "Alien (1979)". Its link is now empty, where the keyboard test used example.org/alien, so any keyboard or main-window assertions that depend on the old title text or that link need checking. Once the switch is made, each suite should still pass, especially the status bar and detail assertions in the main-window test.